When the wallpaper is hidden or covered and the audio is muted, the music playlist still decodes and sends audio that nobody can hear. That costs CPU and power for nothing. Muted music should sit still while the wallpaper is paused and pick up where it left off once the wallpaper is shown again or the user unmutes. Music the user can hear must keep playing while paused. A track that begins during such a hold must also stay still until the hold ends.

Today the GStreamer graph has only two states for a track. Play loads the URI and sets playbin_ straight to GST_STATE_PLAYING. Stop sets it to GST_STATE_NULL, which also closes the output. On GST_MESSAGE_CLOCK_LOST it drops to PAUSED and goes back to PLAYING to pick a new clock. Nothing lets the playlist freeze the pipeline in place. Muting only changes the volume stage, so decoding goes on regardless. Stop is no use for this, because it closes the output and forgets the position.

I'm adding a Hold(bool) to the Graph interface. The playlist calls it with wallpaperPaused_ && muted_, which it works out from ApplyVolume and a new SetWallpaperPaused. In the GstGraph I keep held_ and hasTrack_. Hold moves playbin_ between PAUSED and PLAYING, but only when a track is loaded. If nothing is loaded, or EndTrack has dropped to READY, or Stop has gone to NULL, then forcing PAUSED would bring up a pipeline with no URI or reopen the output. So Play sets hasTrack_ only once the state change succeeds, and EndTrack and Stop clear it. Play itself starts in PAUSED when held_ is set, so a track that begins while held stays held. The CLOCK_LOST recovery must not send a held pipeline back to PLAYING. I also return early from Hold when the value hasn't changed, to avoid redundant state changes on every volume apply.

The playlist test's RecordingGraph needs a Hold override that records the flag. The test walks a series of steps and checks the held flag after each one. Pausing before any volume is applied counts as held, since the playlist starts silent. Unmuting or showing the wallpaper releases the hold. Muting while the wallpaper is shown does not hold. Pausing while muted holds again.